The threads test that checks frame order and deadlines through a slow callback is flaky. It turns on a 100 ms hold and then turns it off again as soon as a third frame is counted. That frame can be counted before its callback reads the hold setting, so sometimes no callback ever holds. The test then fails its dropped-frame expectation for reasons unrelated to the library. The test should reliably exercise one slow callback before it ends the hold.

Right now OnFrame bumps frameCount first and reads holdMs only afterwards, right before it sleeps. The test waits for frameCount >= 2, sets holdMs = 100, then waits for frameCount >= 3 and sets holdMs back to 0. A callback can already be past its fetch_add, which makes the count 3, when the test writes 100. The wait for 3 then returns at once, the test writes 0, and the callback still reads 0 and does not sleep. No twelve-sample stall happens, so EXPECT_GE(GyroGetDropped(h), 5u) can fail. Waiting for a higher frame count would only make this less likely. The signal the test needs is that a callback has actually picked up the nonzero hold.

So I'll add an atomic counter, holds, that OnFrame increments when the hold it loaded is positive, before sleeping. The test then waits for holds >= 1 before clearing holdMs. OnFrame has to load holdMs once into a local, so the check and the sleep use the same value. That callback is then committed to its 100 ms sleep no matter when the test resets holdMs. The fixture's reset must zero holds along with the other counters so that tests stay independent. The rest of the test stays as it is: ordering, the 20-frame wait, and the dropped count. With the wait on holds, a real stall is guaranteed before the dropped-count check runs.